The tree-list header only gets its sort-mark and column-image lists when it is built through its own Create call. A header attached to an existing window, such as a control on a dialog, ends up with no images, so sort marks and column icons are missing. The header should work the same whichever way it is attached. It should also remember which divider cursor it last showed while hovering or resizing, so the right cursor can be shown again later. Finally, the content of the blue-framed column sits one pixel short on the right and bottom, and should be corrected.

Today Create stores the owner, calls CreateEx, and then loads m_imgSort and m_imgColumns and points m_pColumnImages at the column list. That is the only place they are made. A header that is subclassed onto an existing HWND never passes through Create, so both lists stay empty and m_pColumnImages stays null. The natural hook for that path is PreSubclassWindow, which MFC calls for subclassed windows. As far as I know, MFC also calls it during CreateEx through its creation hook, so putting the loading there alone would make the lists twice on the Create path.

My plan is to move the loading into a private CreateImageLists that returns bool. Create sets m_bCreated before CreateEx and calls CreateImageLists afterwards, keeping its BOOL result. PreSubclassWindow calls the base and then loads the lists only when m_bCreated is false. PreSubclassWindow returns void, so the only way to report a failed load there is to throw; AfxThrowMemoryException fits, since a failed image-list load is almost always a resource or memory failure. The flag has to be set before CreateEx, not after, or the hook would see it still false.

For the cursor, OnMouseMove and OnLButtonDown both call ::SetCursor(GetDividerCursor(nKind)) directly, and the header forgets which kind it was. I am routing both through a SetDividerCursor helper. It records m_nDividerCursor as 1 when nKind is 2, the divider of a column of width 0, and as 0 otherwise, then sets the cursor as before. The code that later reads this value, probably cursor restoring during a resize or in a set-cursor handler, still needs a look so it agrees with this 0/1 meaning.

In DrawColumns, the framed column's content rectangle ends at rc.right - 3 and rc.bottom, one pixel short of the other columns. I am moving its right edge to rc.right + 1 - 3 and its bottom to rc.bottom + 1.

Tests should cover three things. A header attached by subclassing a plain header window must have its column image list set. A header made through Create must build its lists once and still succeed. Hovering over, or pressing on, a divider of a zero-width column must leave the remembered kind at 1, and an ordinary divider must leave it at 0.